When every X minus the centre of the X range is exact, the polynomial certification always tries the centred abscissae first and falls back to X only if that fails. This is wrong for data near zero, where X itself should be tried first, as it always was. The centred-first order should apply only when the data sits far from zero. The order of attempts should depend on where the data lies. The compiled AVX2 variant, which is fully inlined, must also stay small.

Today Certifica computes the centre and scale with CentroEScala. If the centre is non-zero, it forms t = x − centro with DueSomma and checks that every error term is zero. When all differences are exact it calls CertificaIn on t with that centre and returns on success. In every other case it calls CertificaIn on x with centre 0. So any data with exact differences tries t first, even when the values sit near zero, where X is already the natural choice and was always tried first.

I want the order to depend on how far the data is from zero. Being far from zero means the centre lies beyond twice the half-range, so |centro| > 2·scala. In that case t goes first and X second. Otherwise X goes first and t second. When the differences are not exact, or the centre is zero, only X is tried, and if nothing certifies the function returns nullopt. I could write two separate branches, each with its own pair of calls. But CertificaIn is inlined everywhere in the AVX2 copy, so four call sites would bloat it. Instead I use one loop of one or two tries with a single call site, and pick the span and centre from the try index and a flag called lontani. For that, t moves out of the inner scope and is sized only when it is needed. The header comment needs updating so it no longer promises "t first, then X".

Tests should check four cases. Data near zero with exact differences must still certify through X when X works. Far data must certify through t. Data with inexact differences must fall back to X alone. When nothing certifies, the result must be nullopt.